Active scripts that the service launches have no upper bound on how long they run, and they keep running when the service stops. An administrator needs a way to cap a script's run time through a new registry value, ScriptTimeLimit, given in minutes, with a sensible default when it is absent. Scripts should also be ended when the service shuts down. And a script's ActiveXObject should reach this service's automation server whatever account the script runs as.

Today ServiceHost::Run builds the JobLaunchServices with the launcher, logon, launch context, temporary store and a logged-on-user counter, and nothing more. Nothing tells a launched script how long it may run, or that the service is stopping. Nothing tells it which socket its ActiveXObject should connect to. The configuration now carries script_time_limit_minutes, which defaults to 60 and is read from ScriptTimeLimit, with 0 or a non-DWORD counting as missing. I pass it as std::chrono::minutes. I add a std::stop_source member, scripts_stop_, and hand its token to the launch services. Shutdown calls request_stop() right after setting kStopPending and before stopping the engine, so running scripts are told to end early in the stop sequence. A stop token suits this better than a custom flag because the launcher can probably wait on it alongside the timeout.

The socket path is only known once StartAutomationServer succeeds, so at construction I pass an empty server_socket. I fill it in from automation_server_.socket_path() afterwards, and only when job_launch_ exists. Tests should pin down the configuration reading: 15 is kept, while a missing value, 0 or a string gives 60, with no events reported. The launcher's use of the token and the limit still needs a look.